The command-line backup runner draws on hidden process-wide defaults: a shared real file system and a default bundle of job services. It also recomputes by hand which failures count toward the exit code. I want each caller to own and pass in what a job uses, so nothing global stays behind. The exit code should also come from one definition of a failed run that is shared with the job.

RunOnce today starts from qs::DefaultJobServices(), which probably reaches the process-wide RealFileSystem() singleton. It then sets the file thread count and line flushing. After the run it works out the exit code itself from job.counters.failed, timeVersionFailures, unlistedDirectories and flushFailures. That list of four lives here, apart from the job. If a new failure kind is added, this list can fall out of step. The singleton is also going away: the app now builds its own file system and context.

So RunOnce makes its own file system with MakeRealFileSystem() and keeps it in a unique_ptr that lives for the whole run. It fills in JobServices directly: fs, the log clock set to RealClock(), console set to std::cout, flushEachLine, and fileThreads. The job's outcome now sits in job.results, so the exit code becomes results.AnyFailed(). A test should check that any one of those four failure kinds alone gives exit code 1, and a clean run gives 0. Other callers of DefaultJobServices probably need the same treatment.